The beacon tests no longer fit how the simulated node application boots. The application now configures the mesh node itself, with its own key tables, an element and a vendor model, and it starts mesh work when the first device-state report arrives. BeaconTest's SetUp overwrites the node's key tables without freeing them. Its TearDown deletes keys one by one and frees only the two key tables, so the element and model the application registered stay behind. The fixture should set up and tear down cleanly under the leak checks, without the test's provisioning being undone by a later start.

Right now SetUp boots sim_app and then shapes mesh_node straight away. It sets features and assigns freshly zalloc'd net_key_list and app_key_list of the test's sizes. TearDown then loops app_key_delete and net_key_delete over the tables and frees both lists. The node application now calls mesh_node_cfg during boot, so mesh_node already holds key tables of its own when SetUp runs. Assigning new ones leaks the old blocks. Also, the stack probably starts its mesh work on the first device-state report. If that report arrives after the test has provisioned the node, the node would be started a second time over the test's state.

My first fix is to run the RTOS for about 50 ms right after boot, so the start happens before the test touches anything. Then, before allocating the test's tables, I free the application's net_key_list and app_key_list. I keep the rest of the configured node, such as the element and model, because they should not disturb beacon behaviour. In TearDown I replace the hand-written key deletion and table frees with mesh_node_deinit. It covers keys, tables, and the application's element and model in one place, which matches what the node configuration tests rely on. I keep rpl_free ahead of it and the reset of mesh_node to a default value after it. For the header, mesh_node_deinit needs its own include, which I'm guessing is mesh_node_life.h.

Risks remain. The 50 ms wait is an assumption about when the report is delivered, so it is worth checking against the boot path. mesh_node_deinit must also handle key tables whose sizes the test chose rather than the application, since they are freed through the same fields. The existing beacon tests are what should confirm this: they should pass with no leak reported at teardown and no second start logged.